The bare GStreamer pipelines in the benchmarks handle their bus messages in different ways. The bare student frees every message as it is posted and prints errors. The bare pipelines in the engine-versus-bare comparison bench install no handler, so their messages probably pile up on a bus nobody pops. That inflates memory and skews the comparison against the engine. Every bare pipeline should free its bus messages the same way the engine's pipelines do.

Right now the bare student installs a file-local sync handler, freeMessage, on its pipeline's bus. The handler prints the text of GST_MESSAGE_ERROR messages to stderr, unrefs every message and returns GST_BUS_DROP. That is correct, because a sync handler that drops a message owns it. The bare subscriber in the first-frame and decode bench builds its pipeline with gst_pipeline_new and sets no handler. Nothing pops that bus, so its messages probably stay in memory for the whole run. The engine's pipelines do free their messages, so the bare side carries a cost the engine does not, and the numbers we compare against the engine are off.

Rather than copy freeMessage into the second file, I am moving it into a shared helper header with one call, freeBusMessages(pipeline). That call fetches the bus, sets the sync handler and unrefs the bus. The error printing moves with it, so the student loses nothing, and this file no longer needs <cstdio>. In the bench, the call goes right after gst_pipeline_new, before any element is added, so no message is posted before the handler exists. In the student it goes straight after looking up webrtcbin by name, before the early return taken when webrtcbin is missing. A check should confirm that bus memory stays flat over a long bench run and that an error message still reaches stderr.